On Level One, the Biological Values report's Apparent TDN column decides whether to print a value by looking at the feed's TDN, but the number it prints is the discounted TDN. A feed with TDN 0 and discounted TDN 55 shows "0%", and a negative discounted TDN shows "-3%". The column should print the discounted TDN, or "0%" whenever that value is not above 0, the same way Level Two treats the apparent TDN.

Today ApparentTdnColumn builds the Level One column from DiscTDN_x with a scale of 1, but sets its guard to TDN_x. The check and the printed value therefore disagree. A zero or negative TDN hides a good discounted value. A positive TDN lets a negative discount through as "-3%". The Level Two branch has no separate guard. I take that to mean that with no guard the column tests the value it prints. Dropping the TDN_x guard on Level One is the smallest fix, and it matches Level Two. Adding a second guard on DiscTDN_x would be redundant.

The test needs a rename and new cases. With TDN 0 or -1 and a discounted value of 50 or 55, the cell prints that value. With TDN 5 and 50.5 it rounds to "51%". A negative discounted value gives "0%" whatever the TDN, and a discounted value of exactly 0 with TDN 72.4 also gives "0%". That last case pins the boundary at "not above 0".